The window test for demo mode only clicks the program and blank-check buttons and checks the last message. Every device command (program, verify, blank check, read out, erase) should be checked to refuse with the exact demo message and leave no busy window. This matters because that coverage is being dropped elsewhere.

Today StartsInDemoModeWithoutAPort records how many texts the answerer holds, clicks kProgramButton and kBlankCheckButton, and checks that two more texts arrived and that the last equals "Keine Aktionen des Brenners möglich !\n\nProgramm läuft im Demomodus.". A wrong first message or a silent verify, read-out or erase would go unnoticed. The CommandTest case that asserted five demo messages for all device commands is going away, so the window test has to carry that guarantee through the real buttons.

Instead of counting from a baseline I clear m_answerer->texts, click the five buttons in a loop, and compare the whole list against QStringList(5, message). That pins both the count and every entry in one comparison, and it gives a readable failure. The busyWindow() == nullptr check stays at the end. I should make sure each of those Control values maps to a button that actually exists in demo mode. Clicking it must also reach the refusal path, not be disabled, or the count will come up short.